Preview stills (thumbnails taken from video files) have no media samples that exercise their tricky cases. The generated test media cover audio lengths and similar, but nothing for video at or just under the number of packets a still needs. Nothing covers a stream whose decoded pictures only come out at the very end, and nothing covers pixel formats other than plain YUV 4:2:0. We also cannot check a still's geometry (stretched, cropped, letterboxed), its level range, or which picture it was taken from. Samples for these cases are wanted so the preview code can be tested against them.

The Recipes() map builds each named sample with an ffmpeg argument string, sometimes using the Video() helper for a size, rate and duration. Its entries so far are mostly WAV and silence cases. None of them tests how a preview still is picked out of a video stream. A still is taken after reading up to 30 video packets. Clips that end at 29 and at exactly 30 frames probe both sides of that limit. I encode them as small mpeg4 AVIs from Video("160x120", 25, 2) cut with -frames:v.

The hard case is a clip where decoding gives nothing until the packet budget is used up. I make it with libx264 using B-frames (-bf 3), a very long GOP (keyint=1000, scenecut off), and a forced key frame at n=40 over 42 frames. Then the noise bitstream filter drops the first 12 packets, so 30 packets are left. That mimics a recording cut mid-GOP. The decoder has to skip up to the key frame in packet 29, and reordering delay holds pictures back until the end. Preview code that stops reading too early, or never drains the decoder, returns no still here. The bsf expression needs its comma escaped, so the C++ string carries a double backslash.

For pixel formats I add an H.264 yuv444p clip and an MJPEG yuvj420p clip. The latter is full range, which a conversion path that assumes limited range would get wrong. For geometry I use a white frame with a black box over the right quarter of the bottom half, at 4:3 160x120 and at 16:9 640x360. The box's position shows stretching, cropping or letterboxing, and the black and white levels show the range used. Finally, pictures whose luma is 6·n over 40 frames show which frame index a still came from. 6·39 still stays within 8-bit range.

This only adds inputs. Other code probably still needs tests that read these files and assert the outcome: a still or none around the 30-packet limit, a still for the end-only stream, the box's place and levels, and the expected luma value. I keep -q:v 2 so the levels come through close to exact.